Running a batch with several jobs on very large pictures can get the process killed for lack of memory. The parallel run starts a new entry whenever a worker is free, no matter how much memory the entries already in flight are holding. What is wanted is for entries to wait for each other until their memory fits. A caller should be able to pass an explicit budget; otherwise the budget is the memory available when the run starts. A picture too large to fit even on its own should fail cleanly with an out-of-memory message that names the amounts, in list order.

The parallel driver's `Drive` loop prepares the next entry whenever `CanStart` allows. For a queued slot it pushes the slot onto `queue_`, bumps `running_` and wakes a worker at once. `Prepare` calls `SkipBeforeReading`, which already reads the header through `EstimateEntry` for the limit checks, but it throws the estimate away. Nothing ever weighs how much a decode, a tone or rotation transform, and an encode will hold. With many jobs on big pictures, every worker can be decoding at the same moment. Also, `RunBatchParallel` hands `jobs <= 1` to the sequential `RunBatch`.

The header is enough to estimate memory. I extend `EstimateEntry` to fill a `MemoryBytes` figure: source bytes, progressive coefficients, the transformed picture, and the encoder's buffers. For bitmap output it also counts the whole file, because the parallel driver holds those bytes until it is that entry's turn to write. `SkipBeforeReading` gains an optional out-pointer so callers can keep the estimate, and `Prepare` stores it in a new `Memory` field on the slot when the estimate is known. Unknown estimates stay at zero.

I do the admission in the driver, not in the workers. A worker that blocks on memory would tie up a thread. Outcomes must also stay in list order, so a later small entry must not overtake a big one. The driver therefore keeps at most one `staged` slot: a prepared, queued entry waiting for memory. No further entry is prepared while one is staged. `Admit` lets it in when `reserved_ + Memory <= budget_`. `Enter` then adds its memory to `reserved_` and queues it. Entries left out before reading go straight into the window, as before. The reservation is released only after `Finish` has written the slot, not when the worker finishes, because the encoded bytes live until the write.

There are three edge cases. First, an entry larger than the budget would wait forever, so once nothing else holds memory (`reserved_ == 0`) it is let through. It is refused only if it cannot fit at all: it is checked against the caller's fixed budget or the machine. On refusal the slot becomes a completed failure (`Queued` false, `Done` true), so it reserves nothing and is reported in its place. Second, if the run is ending, a staged slot is dropped unconverted, like other entries behind a failure. Third, the loop must not return while a slot is still staged. When no budget is given and available memory cannot be determined, the budget is `UINT64_MAX`, which effectively means no limit.

The `RunBatchParallel` signature gains an optional budget. `jobs < 1` is now clamped to 1 and still uses the parallel driver, so writing overlaps the next entry's decoding. The sequential `RunBatch` also checks the estimate and refuses only a picture the machine cannot hold at all. In the header, the comment now says an entry starts when its memory fits. The older line there, saying `jobs <= 1` is the sequential run, no longer matches the code and needs reconciling.

Tests should cover four things:
- With a budget smaller than two entries' estimates, no two entries are in flight at once, and outcomes still arrive in list order.
- A single entry over an explicit budget fails with the out-of-memory message naming both amounts, while the entries around it behave as usual.
- A staged entry behind a run-ending failure is never converted.
- `jobs` of 0 still completes the run.